The headless window host cannot act as a game controller. Replay scripts therefore cannot drive the game with a pad: no buttons, no sticks or triggers, no connect or disconnect. Controller handling should be testable and replayable headlessly, just like keys and mouse, using SDL's names for buttons and axes.

The headless host already forwards simulated keyboard input to the game through the events it was given. PressKey, ReleaseKey and TypeCharacter each call the matching callback only when one is set. There is no counterpart for a game controller. The window events struct is gaining three callbacks, OnPadButton, OnPadAxis and OnPadConnected, and the replay parser is learning a "pad" event. Both need a host method to call. I'll add PressPadButton(button, down), MovePadAxis(axis, value) and ConnectPad(connected). Each follows the TypeCharacter pattern: guard on the callback being set, then pass the arguments straight through.

The host does no name or range checking. Names stay as SDL's strings, and the parser already rejects unknown buttons or axes and values outside -32768..32767. Keeping that checking out of the host keeps it a thin relay. A replay test should confirm that parsed pad lines reach the callbacks in order, including connect and disconnect, and that bad lines are reported as errors instead of being sent.